Today a transfer gives up on an item at its first fault and throws away what already arrived. A reset or a body cut short midway means starting over. A passing 503 fails the item outright. A link that trickles data is caught only when it stops completely. The engine should retry passing faults, honouring Retry-After, and resume from the bytes already saved when the camera allows ranges. It should fail links that stay too slow, refuse bodies it did not ask to be encoded, and never retry a 404. The fault table test should check all of this. On large recordings over weak Wi-Fi, restarting from zero wastes minutes.

Today the fault-table test drives WebCopy by filling engine.Items and calling Execute or ThreadExecute. The only tunable is setStallTimeout, which the table sets through stallLimit, short only for the Stall row. Every row but Cancel expects the same thing. The middle item fails, the first and last succeed, and the downloads tree matches the expected map exactly, with the older file untouched and nothing else there. That fits the engine as it stands. It writes into a hidden part file that is unlinked whenever the transfer does not finish, and it has no notion of retrying.

The need comes from the engine's new shape. It takes a TransferRequest with items, limits and a retry count. A stall alone is no longer the slowness rule: an attempt fails as too slow when it averages under lowSpeedBytesPerSecond over lowSpeedTime. A failed body is kept as a hidden partial with a sidecar meta file so a later attempt can resume it. So the test has to move to start and runAndWait with a request. Rows where bytes arrived before the fault (ResetMidBody, BodyShorterThanAnnounced, Stall) now expect a leftover partial named "." plus the item name plus ".part", with its ".meta" beside it. The partial's contents must be a prefix of the real file. I strip both entries before comparing the tree, so the older-file guarantee still holds exactly.

I keep one parametrised table rather than splitting resume cases into the other test file. The table already checks everything around a fault: ordering, untouched siblings, the last item being asked for or not. New rows only need a few more fields. recovers flips the expected events to all three done ok, and adds the middle file to the expected tree with the card's bytes. served lists the status codes the fake camera logged for the middle path, in order. That proves the mechanism, not just the result. "200 206 206" shows a cut-every response is resumed with ranges. "200 200" shows that without range support the engine starts over. "503 200" shows a transient status is retried. A lone "404" shows a 404 is not retried even though the camera would succeed on a second try. atLeast checks through a QDeadlineTimer that a Retry-After of 1 second is actually waited out. Every other row uses zero, so the expiry check passes trivially.

To keep the suite fast I set firstPause to 10ms and retries to 1 for every row. That runs the retry path without making the failing rows wait long. The retry count also matters for the old rows. Status500 is transient now, so it will be tried twice and still fail; it does not pin served, so the extra request is fine. ResetMidBody with one retry probably resumes and is reset again; I need to confirm that the fake camera's "%1=100000" fault applies to every response, not just the first.

The Stall row gets lowSpeedTime 1s and reason "too slow" instead of "no data", since it now trips the same rule. TooSlow serves at a deliberate pace and sets lowSpeedBytes to 100000, so the rate rule, not a dead stop, is what fails it. UnrequestedGzip expects status 200 with an "encoded" reason. The engine must reject a body it did not ask to be encoded rather than save compressed bytes.

Elsewhere, the fake camera needs --cut-every, --no-range, the "@1" first-response-only suffix, --retry-after, --slow and --gzip, plus a logged status per request. The other engine test moves to runAndWait through a small requestFor helper with a short firstPause.